The ticker loads the sound library at launch even though most runs never play a change sound, and this slows the way to the first text on screen. The sound library should load only when a sound is actually played. If a sound cannot play, the text should still change and the failure should be logged.

Right now PlayChangeSound checks that values_.WavFile exists and then calls ::PlaySoundA with SND_FILENAME | SND_ASYNC. That call needs mmsystem.h after windows.h and a static import of winmm, so the library loads with the program whether or not a sound is ever configured. I am already moving the WinInet calls behind a wininet wrapper and making the Timer create its window on first start, so that nothing off the path to the first text runs early. Sound should follow the same pattern: a platform SoundLibrary header exposing platform::winmm::PlaySoundFile, which probably resolves winmm only when it is first used.

Loading on demand brings a new way to fail. The library or its entry point may be missing, and the wrapper probably reports that as a platform::SystemError. The sound is only a side effect of a text change, so I catch that error in PlayChangeSound and send e.what() to Log instead of letting it break the update. The missing-file early return stays as it is. A test should check that an unloadable sound library produces a log line and no exception, and that the text still changes.